The description of a level, and the check for whether it can be played, exist only inside the editor. The rest of the program cannot share them, and the mapping between level symbols and cells is written twice. One shared definition is wanted, so the whole program agrees on what a level is and when it is playable.

Today the editor declares its own `Level`, with board, keeper position, author and then title, next to `checkLevel`. The test helper decodes and encodes the `#$.*@+` symbols with its own switch statements. I am moving `Level` into a core header, with title declared before author. The playability rules and the symbol mapping go there too, and the editor header drops its copies and includes the core one. The open routines here build levels by positional aggregate initialisation, with the author before the title. Both fields are `std::string`, so the old order still compiles after the move but silently puts the author in the title and the title in the author. I will swap them here and in the test `levelOf` helper, and any other brace-initialised `Level` probably needs the same look.

For packs there is no title, so the empty braces now fill the title slot and `author` goes last. For text collections, `level.title` comes before `level.level.author`. The problem messages change slightly: "no crates", and a crate/target count that probably uses singular and plural forms. Editor code or tests that compare against the old "no crate" text, or that read the crate and target counts from `checkLevel`, still need a look. A test should open a text collection whose levels have both a title and an author and check that each lands in its own field. It should also check that a level opened from a pack keeps its author and has an empty title.